Warnings that name a file inside a save folder garble the folder's name when that name is Windows-1252 rather than UTF-8, for example "Café Career" copied by a tool that kept the raw bytes. The chooser already lists such a folder correctly, so the failure messages from a load that finds a file missing, or from a save the file system refuses, should name it exactly the same way. They should never show replacement characters.

Today the message boxes turn a file error's bytes into text with QString::fromStdString, and FileError::describe just joins raw bytes. A folder name in Windows-1252 is not valid UTF-8, so its bytes become replacement characters. The chooser does not have this problem because it goes through FolderNameText, which decodes UTF-8 statelessly and falls back to ShowText when the decoder reports an error. Decoding the whole path in one pass would not fix this. A single non-UTF-8 name would push the entire path onto the fallback, or a UTF-8 parent such as the game folder would make the two encodings clash. So I split the path at '/' and at the platform's preferred separator, pass each name through FolderNameText, and copy each separator back in as it is. That split is sound because separators are ASCII, and no byte of a UTF-8 or Windows-1252 letter is a separator, so each piece keeps only its own bytes. The last piece runs to npos, and empty pieces such as a leading slash decode to empty strings.

With this in place, describe and FromBytes should both use PathText. While I'm here, ShownText takes its "..." from a shared cut mark instead of a literal. The test should load a Windows-1252 save with a missing file and then try a write on a read-only file. It should check that each warning contains the UTF-8 form of the folder and has no replacement character.